The source-preparation tests do not build cleanly with GCC 12 when the sanitizers are enabled. The compiler raises warnings from inside the standard `<regex>` header, which the test file uses only to check that a converter call writes into the job's own work folder. That folder lives inside the settings folder and is named "work-" plus six letters or digits. The sanitizer build should compile this test without warnings. The two work-folder checks must stay exactly as strict as they are now, and any failure must still print the offending call.

Today the fixture has a `WorkFolderCall` helper that builds a `std::regex` from a literal prefix. The prefix is "-logfile", "-", the command, the page path, "-configPath" and the settings path, joined with tabs and followed by "/work-". The pattern then requires exactly six alphanumerics and a trailing slash. Two tests call `std::regex_match` with it: the strip-cutting one with "-convertSlice" and the layered-file one with "-convert". `<regex>` is used nowhere else in the file. Under GCC 12 with the sanitizers, the warnings come from template code inside that header, so I can't fix them in my own code. The way out is to stop including it.

A hand-written matcher is simple because the pattern is a fixed head plus a tiny tail. I'll add a static `IsWorkFolderCall` that takes the call, the command, the page and the settings path. It builds the same head ending in "/work-" and requires three things: the call is exactly the head's length plus 7, it starts with the head, and it ends in '/'. The six characters between must all pass `std::isalnum`. I'll cast each char to unsigned char before calling `isalnum`, because a negative char is undefined behaviour and the sanitizers could trip on it. That check adds `<cctype>`, and `<algorithm>` is already there for `std::all_of`. I'm passing the settings path in explicitly rather than reading the member, so the helper can be static.

The precise behaviour matters. The regex pieces were built from the page and settings strings without escaping, so a '.' in a path would have matched any character. The new code compares those strings literally, which is stricter and closer to what was meant. `isalnum` depends on locale, but in the default "C" locale it matches [A-Za-z0-9]. A call shorter than the head can't be misread, because the size check runs before `compare`.

Both call sites switch to the new helper and keep their `<< calls[1]` message. The tests should still accept a real converter call and reject any of these: a tail of five or seven characters, a tail with a non-alphanumeric character, a missing final slash, or a wrong command. I'll also explain in a comment why `<regex>` is avoided, so nobody adds it back.